The "Quorvelta" logger writes what it is given straight to the log file and to standard error. If a quoted value contains a line break or a terminal control sequence, it can start what looks like a new log record or affect the console. Examples are a target's name, a page title and a failure text. A lone surrogate cannot be written to the UTF-8 log file at all. Quoted values should appear visibly inside their own record. Legitimate multi-line library text should stay readable.

Right now, set_up_log attaches the file handler and the console handler to the logger with nothing in between. The formatted message goes out exactly as it stands. Values filled into records, such as names, titles and exception texts, come from pages and from users, so any newline or escape sequence in them reaches the log and the console unchanged. Sanitising at each call site would miss some callers. A single filter on the logger catches every record before either handler sees it. I'm putting the filter on the logger rather than on each handler so the work happens once. That means it only covers records logged directly on this logger, which is fine here.

The filter calls getMessage to get the fully formatted text, then passes it through visible_text with LineBreaks::KeepIndented so multi-line library text keeps its indented continuation lines. It stores the result back as msg and clears args, so the text is never formatted twice. The conversions go through shell::text_of and from_text, which probably keep lone surrogates in their surrogatepass form so visible_text can show them as escapes. If the format does not match its arguments, getMessage raises. I leave the record as it is so the handler reports the problem the way logging normally does, and I rethrow anything that is not ordinary, such as KeyboardInterrupt. The filter always returns true.

Tests should check that a newline or an ESC inside an argument ends up as a single visible line, that indented continuation lines are kept, that a lone surrogate is written to the file as an escape, and that a mismatched format still produces the usual logging error report.